The scrolling caption can only ever show two copies of its strip at once. When a strip's loop cycle is shorter than the view, the view is left partly empty instead of being filled with repeats. Both renderers, layered and composition, should draw however many copies the view needs. Their check that the shown strip still matches the source must cover those same copies.

Right now RenderFrame decides whether the cycle is known: the strip is complete, or it is not horizontal. If so, it wraps frame.scrollOffset with WrapScrollOffset. It then draws copy 0 at view − offset and, only when the cycle is known, copy 1 one cycle further on. Two copies cover the view only if the cycle is at least as long as the view, so a short strip leaves a gap. The layered renderer repeats the same logic; the composition ShownMatchesSourceInView hard-codes the same pair of ranges, while the layered one checks only one range. Bumping the copy count inline in each place would leave four copies of the wrap-and-place arithmetic that could drift apart.

Instead, I'm moving that arithmetic into one core helper. It takes the offset, the cycle (0 when unknown), the direction, the view length, the strip length and a margin. It returns the wrapped offset, a first..last copy range, and each copy's position. Each renderer gets a small Loop method. The composition one passes kCullingMargin, and the layered one passes its tile lookahead so tiles about to enter are drawn ahead. RenderFrame and ShownMatchesSourceInView then both iterate that range, so they always agree. WrapScrollOffset leaves MotionMath, so this file no longer needs that include; the renderer header pulls in the new one.

Tests should pin down several cases. An unknown cycle must give exactly one unwrapped copy. A cycle shorter than the view must give enough copies to cover it, including the margin. Negative and very large offsets must wrap correctly. An offset landing exactly on the cycle length must wrap to 0.